When someone changes the view, baseline, filter, metric or first-run option, the window can freeze for a while as thousands of names get sorted out. Nothing shows that work is going on, and clicks made during the freeze land afterwards. The window should show it is busy and ignore that input.

Right now applyPick, onMetric and onFirstRun call rebuild(false) or syncFilter() directly inside the handler. The status line keeps its old text, the cursor does not change, and any clicks queued during a long rebuild get handled once it finishes. I plan to add one helper to the Controller, working(step), and route all three handlers through it instead of copying the same fix into each. It saves statusLabel's current title and sets it to "Working…". The helper comment promises the window is painted before the step starts, so I still need to check that setText repaints at once, or add an explicit repaint there. Then it runs the step inside a UXBusyStep on the window, which shows the busy cursor and drops input that arrives meanwhile.

Restoring the label needs care. The label holds text by address, so after the step I compare title against the kWorking pointer. If the step set its own status, I leave it. If not, I put back the saved text and call repaintNow(). That depends on the saved pointer still being valid (lastStatus or a literal). statusLabel may be null, so every access must check for that. The driver test should pin down that a click posted inside a UXBusyStep is dropped while a click posted after it still arrives.